Printing a form can now add a page that compares the alternatives. Before printing, the user is asked to confirm the number of pages, and that number currently includes the comparison pages. The question should be about the form alone, so the confirmation should count only the form's own pages, never the comparison pages. This applies both to a printer and to a PDF file. The comparison must still appear in the output, and jobs with no comparison should behave exactly as they do now.

Today both PrintOnPrinter and PrintToFile lay the job out once, pass that document's PageCount() to confirm, and then paint or export the same document. Once a job carries comparison lines, that one layout includes the comparison pages, so confirm hears a number inflated by pages it is not meant to be about. PrintScreen's confirm records the count it declines, so the count it reports is inflated too. I could try to subtract the comparison's share, but how many pages the comparison takes depends on the layout and how it flows. That makes subtraction fragile. A sturdier way is to lay out a second document from a copy of the job that has an empty comparison and count that one. The full layout is still what gets painted or turned into bytes.

The second layout happens only when job.comparison is non-empty, so jobs without a comparison cost nothing extra and pass the same count as before. It runs inside the existing try, so a layout error fails or aborts the job just like the first layout would. On the printer path, building a second FormDocument on the same QPrinter needs a look: it must only lay out and must not start or disturb the job. A test should check that with comparison lines present, confirm gets the same count as for the same job without them. It should also check that the output still contains the comparison, and that declining leaves the outcome Cancelled.